The benchmarks time storing one reading only straight to the table files. The program, though, stores through the data folder's rollback journal, so today nobody knows what crash safety costs per reading. We need a benchmark of appending one reading through the journal. It should cover two cases: one with no flushing at all, and one with the program's full power-loss policy. Then the overhead can be seen and followed over time.

BM_StoreOneReading appends readings to a work copy of the demo fleet table through a plain Env. It runs with argument 0 and 1 and reports a rows counter. Stored changes now go through a JournalEnv, so each append is one change over the table, memo and index files. That makes this number misleading for what the program really pays. I'll add a sibling benchmark that wraps Env::posix() in a JournalEnv over the work copy's folder, found with dirName(path). Range 0 maps to Flush::None, which only enforces write order. Range 1 maps to Flush::Safe, the program's policy. Under that policy the journal and its folder are flushed before the files are written, and the files are flushed before the journal is removed. This keeps the two arguments comparable with the existing benchmark's 0/1.

The loop body should match BM_StoreOneReading's append with reading(...): days past kFirstDay, cycling through the buses. Then any gap comes from the journal alone. I'll also touch the IKM_PK tag's order once with recnoAt(0) before timing. That way the first-use cost of reading the tag's order from the index is probably kept out of the loop. The header include for the journal is needed. It reports items processed and the final row count, in microseconds.